The list of hard byte units in the chunk-edge test input generator is hard to read. One entry is written as two adjacent string literals, and this spreads the list over one line per unit. I want a compact, readable table that produces exactly the same test bytes.

The `units` array in `inputs()` writes the lead byte 0xC9 followed by ASCII `A` as `"\xC9"` and `"A"`, two adjacent literals. That split is needed because `"\xC9A"` would be read as one longer hex escape rather than 0xC9 then `A`. The implicit concatenation also seems to make the formatter put every element on its own line. This hides the one tricky entry among nine ordinary ones, and a later edit could easily merge the two literals by mistake.

Writing the second byte as the escape `\x41` keeps the escape sequence closed without splitting the literal. The entries can then sit in two aligned rows. The bytes stay identical, 0xC9 then 0x41, so the loops over `before` offsets and `around` strings still produce the same inputs and no expectations need to change. The existing test should pass unchanged. Any check worth adding would confirm that this entry is still exactly two bytes.